An MP3 loaded as a sound reports a length made of whole frames, so the encoder's delay and padding count as part of it. The reported length should be the real gapless length, meaning the samples that were encoded. Loops and stated ends would then match the actual sound, with no extra silence counted.

Right now the looping MP3 BGM test in SoundCapture only checks two things about GetSoundHandleSampleCount. It checks that the count is a multiple of 1152 and that it is at least 22050. That matches a frame scan that counts every decoded frame, padding included. Once the decoder trims the encoder's delay and trailing padding, the count should be exactly the number of samples that were encoded. The source here is 22050 samples, so the assertion becomes an exact equality. The comment should also say that the delay and padding are not sound.

I keep the strict equality because this file is encoded with gapless info, probably a LAME/Xing header, so the trim is exact. The stream test elsewhere allows a range for the low-bitrate case. The rest of the test, which plays the handle on a loop and watches the WASAPI clock, stays the same. The decoder still needs to honour the header in both the file path and the memory stream path.